The reference hero view types its own copies of the metric titles ("화면 색감", "색온도", "현재 화면") and chip titles ("색감", "색온도"). The header model that builds the matching metrics and chips types them again, so the two can drift apart without anyone noticing. The hero also carries a private monospace font helper that other detail views duplicate. Each title list and each shared helper should be written down once.

Right now ReferenceHero::makeCopy loops over a local array of three Korean titles, and makePreviewCard loops over an inline list of two. ReferenceHeader::make fills metrics and previewChips with the same literals in the same order. The view pairs its tiles with the header's entries by position, so a rename or reorder in one place and not the other silently mislabels them. I'll declare two constexpr std::arrays on ReferenceHeader. Both make and the hero loops then read from those, which ties the order and the count to one definition. The sizes are 3 and 2, matching the tiles and chips the view builds.

The anonymous-namespace monospaced() in this file duplicates the one StepNumber builds inline. It moves into detail_labels next to makeText. This file then relies on that header for it, and I'd check the hero still includes detail_labels. A test should assert that ReferenceHeader::make's metric and chip titles equal kMetricTitles and kChipTitles element by element.